The test helpers can write a 24-bit image as a binary PPM, but not a 32-bit image with its alpha channel, and not a single-channel greyscale file. Tests that produce alpha or grey output therefore have no way to dump it for inspection or comparison. Both outputs are wanted.

Right now the helper header declares ReadPnm, which reads P6 or P5 into a 24-bit B, G, R image, and WritePpm, which writes a 24-bit image as binary PPM. Nothing writes 32-bit images, so alpha is lost, and nothing writes a grey file. I am adding two siblings instead of extending WritePpm to branch on bit count. Each writer stays a simple single-format function that rejects the wrong nBitCount by returning false. WritePam emits a P7 header with DEPTH 4, MAXVAL 255 and TUPLTYPE RGB_ALPHA. It swaps the stored B, G, R, A samples into R, G, B, A.

WritePgm takes the green channel of a 24-bit image. That mirrors ReadPnm repeating grey into all three channels, so a grey image read in and written back should round-trip. Both writers step through rows with GetPixelAddress so row padding is skipped. Tests should pin down that each writer rejects the other bit depth, that the channel order is right, and that the P5 round trip through ReadPnm is byte-identical.